Headless runs with a disk inserted give no view of disk loading today. We cannot tell how many frames were spent inside load spans or how long they took in wall time. With fast load on, realtime runs still pace those frames to 60 fps, and the windowed program never speeds them up either. Load spans should be counted and timed and reported at the end of the run. With fast load on, loads should run unpaced, and silent in the window.

In cyc_headless_run the loop does three things each frame. It runs the frame, calls cyc_disk_save_policy_frame when run.disk is set, and then calls pace_frame(&deadline) whenever o.realtime is on. Load spans get no special handling, so with fast load a realtime run still waits out every load frame at 60 fps. Nothing records how many frames fell inside a span. I'll add load_frames and load_time to CycHeadlessRun. I'll take a timestamp before cyc_game_pre_frame, only when run.disk is set. After the frame, if cyc_fds_hle_load_active() is true, I count the frame. In a fast load span I reset deadline to now_seconds() and skip pacing. That way the first frame after the span paces from the present time rather than a stale deadline.

Where the time is measured matters. For unpaced and fast frames I take it before pacing. For paced slow-load frames I take it after pace_frame, so the figure shows real wall time including the wait. The finish report also needs the run's total time, so I'll expose now_seconds through cyc_monotonic_seconds. The window loop should also set fast_forward during fast load spans. Tests should check three things: a realtime fast-load run does no pacing inside spans, load_frames matches the frames inside spans, and runs without a disk are unchanged.